The audience board shows only each contestant's name, rank and total. Viewers cannot see what each category gave, how a category is scored (plain average, sum, or trimmed average) or what it weighs, or when a result rests on fewer judges than were asked. The contest's own name also never appears. The board's state should carry the contest title from the roster, each category's rule in plain Chinese and its weight when that is not 1, and each contestant's per-category results. Where a result rests on fewer judges than asked, it should show how many scored.

Today `state_json` lists categories with only their name and highest score. Each ranking row carries only contestant, rank and total, even though `results.cells` already holds a result and a judge count for every category and contestant. The roster has no title at all, so the parser needs to accept a `title` line and store the text on `Roster`. That line must reject a repeat and reuse the name checks with the message reworded for a title. For the audience wording of a rule, and for hiding a weight of exactly 1, I'll add two small helpers next to the results code, so the board JSON and any future display share them. The trim count is spelled out in Chinese, using "两" before a measure word.

In each ranking row I'll add a "results" array with one entry per category, taken from `cell.result` and null where no result is published. The withheld cell stays null, so a stored score never leaks. The judge counts come from `cell.judges`, which is filled only when fewer judges scored than were asked. Most rows would then carry an array of nulls, so I'll add "judges" only when some cell in that row has a count. Tests should cover the title, rule words and weight, a "2/3" count on a short category, and a null result for the standing cell. They should also check that a row with no short categories has no "judges" key.